When the access point disappears and the device later rejoins, the IPv6 bring-up should behave exactly as it does on first connect. The link-local address should go back to tentative, and duplicate address detection should run again. The wait should end only on that new detection, not on a leftover "valid" signal from the earlier session. Without this, a rejoin may report a usable address before it has really been checked.

The test fixture can already boot the chip, connect, and switch the simulated access point up or down with nwp_wifi_world_set_up. Existing tests in NetworkDataPath cover the first-connect wait and the duplicate-address warning. Nothing yet covers a loss followed by a rejoin. That is where a stale state is a risk. If the interface keeps its address status, or keeps the earlier completion signal, after "No response from AP", the second bring-up could finish at once. The log would then show the second "IPv6 address is valid" without a fresh tentative stage in front of it. I still need to check in the driver that the netif teardown resets the address state and clears whatever the waiter blocks on. That fix probably lives in another file.

The test connects, drops the AP, waits 6000 ms so the loss is detected, then restores it. It waits up to 20000 ms for a second "IPv6 link-local addr:" line. Comparing counts needs a small occurrences helper that counts overlapping finds of a substring. After the run I expect exactly two "IPv6 address is valid" lines and no "IPv6 configuration failed". The sharpest check is ordering: a "Netif ipv6 addr status changed: 0x08" line must appear after "No response from AP". Checking ordering, rather than only counts, proves the address really went back to tentative and was detected again.